When another program changes a large folder that sits inside a bean, for example a photos folder with tens of thousands of files, the app re-lists that whole folder on the main thread. Every such change stalls the UI. Plain folders inside a bean should follow disk changes without blocking the main thread, and the main thread should only apply what actually changed. A bean's own folder, flows, statuses and structure folders must still update immediately, because other code needs their state right away.

Today `pathWatcherEventOccurred` calls `synchronizujZDyskiem` through `ProtokolSynchronizacjiZDyskiem` on any object that a batch reaches for the first time, so a changed folder is always listed synchronously on the main thread. `BytKatalogu` already has `synchronizujWTle`, which takes the listing on a worker and applies the difference when it returns. I want to route to it only the folders whose state nothing in the graph's structure waits for. Those are folders that are not a bean's own folder (`zBytuSystemuPlikowDoFasolki` is false) but have an ancestor that is one. Walking `katalogNadrzedny` up to the root gives that check cheaply. Everything else keeps the synchronous path. That covers non-folder objects, bean folders, flows, statuses, and folders outside any bean, because callers need their answers now. The `m_odczytaneWPartii` dedup stays as it is, and so does the `MusiPrzeczytacPodkatalogi` sweep.

Moving work off the main thread means "quiet" no longer implies "in step". So `BytKatalogu` needs a static count of listings still out on workers. It goes up when one is dispatched and down when its result reaches the main thread, even if the folder is gone by then. The load test's settle loop then has to wait until that count is zero. A test should fill a bean's subfolder with many files, change it from outside, and wait until the graph's entries match the disk and no background read is pending. Through the `FolderListing` fault hook it should also check that this folder was listed off the main thread at least once and never on it.